When the meter stops answering in the middle of a logger download, the progress window gives no sign of it and cannot be left. Its Cancel button and close box do nothing until every retry has run out, which over a serial link can take close to a minute. The window should say that the meter is not answering and which try this is. Cancel or the close box should end the transfer within a moment. The data sets, table and temp file held before the download must stay unchanged, no error box should appear, and polling should resume.

Today the download's waits on the link, the KeepAlive kind of SerialWait, go through the clock's delayWithoutInput. That wait processes events with ExcludeUserInputEvents, so timers and paint events run and the progress window stays drawn. A click on Cancel, or on the close box, stays queued until the wait returns. When the meter stalls, each wait runs its full length and the next retry starts before that click is ever delivered. In effect the user can only cancel once the retries are exhausted. The existing download test relies on this too: it closes the scope mid-transfer, and the comment there says closing "only hides it: the download goes on".

One option is to keep excluding input and add a separate path that lets only the Cancel click through. That would mean special event filtering, and it would still leave the close box as an odd case. Input was excluded so that nothing the user does can start a second transaction on the port. The link guard already covers that: the test for a second command and the poll during a download checks that neither uses the link. So I will let the KeepAlive waits process every event. delayWithoutInput and its shared helper delayProcessing go away, and delayWithMessages calls processEvents with AllEvents directly. SimSerialPort's KeepAlive branch switches to delayWithMessages. The clock tests that exercised delayWithoutInput are dropped, and the SerialWait and DownloadOverSerial comments are updated to say that Cancel is now seen.

Once Cancel can be delivered, the downloads have to act on it. A cancelled progress should stop the transfer within 100 ms of the cancel during a wait, not at the wait's end. Over serial the transfer ends with "Q" and returns kDownloadCancelled. Over USB it ends with "q". Each resend of a request is reported to the progress as a wait. The scope shows this in a new label under the counters, which reads "waiting for the meter, try n of m". The counters keep the bytes already received while the next block is awaited.

There are some edge cases. The close box must behave exactly like Cancel, because it now ends the download rather than hiding the window, so the old test's close call has to go. A serial meter that never sends even its first block must also be waitable and leavable, and that run should end with just "PQ". A cancel is not a failure, so no message box appears. It should also not touch loggerUnsaved or the temp file.

The DataLogger test runs three cases: USB with Cancel, serial with Cancel, and serial with the close box. Each stalls after block 3, and a clock listener clicks as soon as lblWaiting is visible. It pins down these points:
- the waiting text: "try 1 of 5" for USB, "try 2 of 10" for serial
- no messages
- identical data sets, table and temp-file bytes
- the meter letters end in "rAq" for USB or "ppQK" for serial
- exactly one "Q" over serial and none over USB
- no scope window left, link not busy, main timer active
- after one timer tick over USB, the session is connected again

The lower-level tests check the download functions themselves. They check the reported waits, the letters sent, the image holding only the blocks received, and a single finished call.